The finder's shared test helpers cannot run the terminal companion program the way a user does: there is no way to launch it in a folder under a chosen locale and then check its exit status and what it printed to standard output and standard error. Tests also cannot read the sample tables in finder/samples, and they cannot write a file into a subfolder of a scratch folder. These gaps leave the companion's real behaviour untested, including its locale-dependent number handling. The helpers should cover all three. The canvas double they carry is no longer wanted.

Today the helper header gives the tests four things. ScratchFolder is a temporary folder named from a random_device value, and its Write removes any older file, ignoring errors, before writing a new one. There is ReadAll, the settings builders, and Said. The fourth is RecordingCanvas, which implements Canvas and logs each Clear, Text, Line, Box and Refresh call as a readable line. Nothing here can start a separate process, so a test can only call the library in-process. A companion run from the terminal with its own arguments, working folder and locale is out of reach.

The main addition is a way to run a program and collect its result. I will add a small Finished struct holding the exit status, stdout and stderr, and a RunProgram that builds a shell command and passes it to std::system. The command does a cd into the folder and then runs env -u LC_ALL -u LC_NUMERIC LANG=lang with the program and its arguments. It redirects the two streams into files in a private ScratchFolder, reads both files back, and lets that folder clean itself up when the function returns. Removing LC_ALL and LC_NUMERIC matters. LC_ALL overrides LANG, and LC_NUMERIC decides the decimal separator, so a developer's own environment would otherwise change what the companion parses and prints. I considered fork/exec with pipes for more control, but std::system with redirection to files is much shorter. It also avoids deadlocks from a full pipe, and it is enough for tests. The default lang is "C".

Quoting has edge cases. Each argument, the folder and the program are wrapped in single quotes, so an embedded single quote would break the command. I will say plainly in the comment that the arguments must contain no quotes rather than try to escape them. The status comes through WIFEXITED and WEXITSTATUS, and I will report -1 when the program did not exit by itself, for example when a signal killed it. That way a crash cannot look like exit code 0. This needs sys/wait.h and cstdlib.

Tests will also want the demo tables in finder/samples. I will add Sample(name), which reads a file relative to FINDER_SAMPLES_DIR. I will guard it with #ifdef so that test targets built without that definition still compile. The build then has to define FINDER_SAMPLES_DIR for the targets that use Sample, and that still needs doing in the build files. ScratchFolder::Write should create parent folders so a test can lay out nested names. I will drop the error_code when removing the old file: remove only reports false for a missing file and throws on a real failure, which a test should see. I will also move the random name into a small static Unique so the path can be set in the member initialiser.

RecordingCanvas and the canvas.h include go away, since the other tests no longer call it. Probably the canvas-recording tests are being replaced by checks on real output, and I should confirm that no remaining test still includes it. The GUI and plot tests are being simplified in the same spirit, and the GUI test now includes this support header.

The tests that use this should pin down several things. The companion's exit status for success and for bad input must be checked. Its stdout and stderr must each be checked separately. A run under a locale whose decimal separator is a comma must behave differently from, or the same as, a run under "C", as the program intends. The caller's own LC_ALL must have no effect on the result.